The loop that skips note lines ("#") and the column-name line in published tables, while keeping line numbers for error messages, is written out in several places. Some readers also borrow it from the catalogue parsing code. Table readers across the project should share one core routine, so the skipping rule and the numbering stay the same everywhere.

Today the loop is repeated by hand. The table reader and the VSOP87 loader each call core::SplitLines, count lines from 1, skip empty lines and lines starting with '#', and drop the first remaining line as the header. catalog::SourceTableLines does the same job, and two tool sources reach into the catalogue parser just to use it. One of those tools also keeps its own Split, which can be replaced by core::SplitFields. The helper belongs next to SplitLines in core's text I/O. I'll move it there as DataLines, returning pairs of line number and line. The header then needs <utility>, and the catalogue header and source lose their copy along with the now-unused includes.

The behaviour must not shift while moving it. Blank lines and comment lines still count toward the line number. Only the first non-note line counts as the header. A file with only notes gives no rows. A test should pin these down: numbering from 1 with gaps where lines are skipped, the header dropped exactly once, and a '#' in later data lines also skipped.